When the system asks the updater to end mid-run, the termination test checks the "failed" message, the empty log and the untouched local file. It does not check what the program writes to standard error. The program should print exactly one diagnostic line naming the failure and its cause. The test should pin that line so that a silent or garbled report gets caught.

Today the Termination test, EndsTheRunAtOnceAsAFailure, asserts a single kUpdateDone/kFailed message and an empty log, and it checks that the old _MARCHE.EXE stays alone and unchanged in the local folder. It only prints r.err on failure and never checks it. So nothing catches a run that ends by request but says nothing, or says it more than once. I want the diagnostic exact: one line, "Fendorin: failed: update run: asked to end by the system".

Matching the whole of stderr would be brittle, because other output can sit beside the diagnostic. Searching for a substring would miss a duplicate line. A shared DiagnosticLines helper in the test support code picks out just the lines that start with the program title, a colon and a known outcome prefix. Comparing its result to a one-element vector pins both the wording and the count. The helper has to allow the "Fendorin-short-timeouts" title too, which is probably why it accepts any space-free title that starts with "Fendorin". If the program's text differs, I still need to look at the termination path.